Opening a large book is slow. Before the first page can appear, the whole file is loaded into memory and picked apart field by field. Every stored text is decoded up front, and every lookup index is rebuilt, including ones the first page never uses.

I want the first page to show noticeably sooner. Saving must still produce exactly the same file bytes. Damaged files must keep the handling they have today. One gap needs closing too: a book whose texts were cut short should save into a file that then loads cleanly, with no warning.

Today `LoadFileFromQDW` calls `readAll` and walks a `Reader` over the whole file. For each serial, Chinese, story and English row it pulls every field out with `field<T>` at a fixed offset. For every filled value row it allocates a `QByteArray`, decodes it to a `QString` with `fromCodePage`, and finally calls `rebuildIndexes`. `toQdw` mirrors this, writing each field with `put` and padding with `zeros`. The time goes into this per-field, per-row work, the per-text allocation and decoding, and building every index before anything is shown.

The four fixed tables already have constant row sizes of 20, 20, 20 and 264 bytes. So I want `doc::SerialRow`, `ChineseRow`, `StoryRow` and `EnglishRow` laid out exactly as on disk. Then a table's vector is its file bytes: load reads straight into the resized vectors, and save writes them as one block. I will define the size constants from `sizeof` so the two cannot drift apart.

The reserved gaps the writer used to zero-fill now have to be real members of those row types, so they stay zero and round-trip. I also need to check that the rows built elsewhere, for example in `addWordToken` and `addPunctuationToken`, leave those bytes zero. Reading raw bytes also assumes a little-endian host, which is probably worth asserting. The clamp of `map[0]` to `kMaxMeanings` stays, applied after the read.

The values table has variable-length rows, so a vector of structs cannot work there. I will give `t_.values` its own type that keeps the rows in file form. It reads them from the bytes left after the fixed tables and reports how far it got. It exposes `bytes()` for saving, `id` and `text` per row (decoding on demand), `append` for new texts, and `clear` to a bound for a file without a start marker. The existing rule stays: a count beyond the end of the file takes what is left. The stored count must then match the bytes actually kept, so that saving a truncated book produces a file that loads without the lost-end message. `toXml`, `getValue` and `AddValue` switch to the new accessors.

The indexes become lazy. Each one becomes an optional behind an accessor that builds it on first use, and `dropIndexes` replaces `rebuildIndexes` after load. `wordOf` is const, so the word index has to be `mutable`, and `newWord` has to become const so it can be called while building it. Every direct use of the old members must move to the accessors; I will grep to make sure none remain.

On the file side, I read only the header and bounds, then seek past the reserved A block. The bound check compares against `file.size()` instead of the buffer. The fixed tables are read directly, and a short read simply leaves the rest of the resized rows zero. Only the tail is read into memory, for the values, the reserved B entries and the end marker. I open the file unbuffered to avoid copying everything twice.

For tests, the existing property that loading then `toQdw` reproduces the file must hold, including for the damaged files. I will add a case for a file with texts cut short and one with a huge text count: load it, save it, reload it, then expect no messages and identical QDW and XML output. A benchmark covering load plus the first page will show whether deferring the indexes actually pays off.